The socket's status fields are public members that each frame writes one at a time, plus a separate file-name setter. Callers should pass the whole status (play state, position, duration, file name, volume, active index) as one value, so the socket owns it in one place and stays consistent.

Today FrameDouble::UpdateStatusRecord writes m_iPlayState, m_iPosition, m_iDuration, m_wVolume and m_wActiveIndex straight onto m_pSocket and calls SetFileName. CMainFrame does the same. SendStatus then rebuilds a RemotePackets::StatusRecord from those loose fields. The socket's state is a copy of a record that the packet code already defines. I'll have callers fill a StatusRecord and pass it through SetStatus, which keeps it in m_Status. I prefer this to keeping the public fields behind setters because there is then one type and one assignment, and CloseServer can reset the state with a single m_Status = {}.

The 127-character cut on the file name now lives in SetStatus. The mac stays unset here because SendStatus fills it from m_MacAddress. Here I build the record the same way as before: duration is 0 with an empty file and 60000 otherwise, and the record is moved in. Tests that poke the fields directly need to switch to SetStatus, and a test should check through GetStatus that a 200-character name comes back as 127 characters.